Event and token records can reach the converters from outside, through the operation table. Their enum fields (event and token type, stream encoding, scalar, sequence and mapping style) may then hold values outside the enum's range. Today the converters load those fields as the libyaml enum types, and loading an out-of-range value that way is undefined behaviour. Such records should instead map cleanly: unknown styles and encodings to their fallback objects, and unknown types to the default branch. This matters because the compiler may miscompile the switches.

Right now `parser_event_to_object` switches directly on `event->type`. It also passes `event->data.stream_start.encoding`, the scalar `s.style`, and the sequence and mapping `style` fields as typed enums into `encoding_object`, `scalar_style_object`, `sequence_flow_style` and `mapping_flow_style`. For records libyaml built itself that is fine. But records can also come in through the operation table, and those may carry any integer. Reading such a value through the enum type is undefined, so the compiler is free to assume the switch only sees values within the enum's range. That would quietly break the "None for unknown styles" fallback.

Casting with `static_cast<int>` would not help, because the undefined load through the enum type still happens first. So I copy the field's bytes into an int with memcpy. I do this in a small template, `raw_enum`, which statically asserts that the enum is int-sized. Then I change the style and encoding helpers to take `int`, so no enum-typed value is ever formed from such a field. The switch cases still compare against the enumerator constants, which promote to int without trouble.

The same treatment is needed wherever these fields are read. That means `parser_token_to_object`, where `bare_token_class` should also take int, and the compose functions for scalar, sequence and mapping nodes. The token scalar's comparison `s.style == YAML_PLAIN_SCALAR_STYLE` still reads the field as an enum; it probably deserves a look too. A test should feed an event or token with an out-of-range type and out-of-range styles and encoding. It should then check that the style or encoding argument comes out as the fallback object (for styles, None), and that an unknown type reaches the default branch without misbehaving.